Shuffling the deck costs more than it should. Every draw reshuffles twice per hand, and each shuffle copies the whole card array, removes cards one by one from the middle of it, and divides on every pick. I want shuffling to be cheaper without changing its result: with the same random numbers, every shuffle must give the same order as today, so fairness and any seeded hands stay exactly as they are. The index-picking step should also be reachable from the deck class, so a test can check its mapping and redraw behaviour directly for every possible random number.

Today `RandomIndex` sits in an anonymous namespace. On each call it works out the bucket size as 32768 / n and the limit as bucket times n. It redraws any number at or above the limit and returns r / nBucket. `ShuffleInto` copies the source `CCardArray` into `work`, clears the target, and loops while `work` is not empty. Each pass picks an index, calls `target.Add`, and calls `work.RemoveAt`. That gives one heap-backed copy per shuffle, a vector erase per card, and an integer division per pick. It all happens twice per hand.

I keep the exact arithmetic and the order of `AfxRand` calls, so every result stays the same. Pile sizes up to 64 cover a deck. For those I build a constexpr table holding each size's limit and a magic multiplier ceil(2^32 / bucket). The pick becomes r * magic >> 32. I checked that this is exact for these inputs. r is below 2^15, so the rounding error r * e / 2^32 stays under 2^-17. The fractional part of r / bucket is always at least 1/bucket short of the next integer, and since bucket ≤ 2^15 that is ≥ 2^-15. With n = 1 the magic is 2^17 and the result is always 0. Sizes above 64 keep the plain division. I could have cached a `CCardArray` or reused a member buffer, but a fixed 64-pointer stack array is simpler and has no state. A `std::vector` only takes over for larger piles. Removing a card becomes a left shift with `std::copy`, which handles this overlap because the destination starts before the source.

Edge cases: an empty source makes the loop run zero times, so `RandomIndex` is never asked for n = 0. Table slot 0 is left unused. The `ASSERT` on n ≤ 32768 stays. I call `target.RemoveAll()` before filling, so a source that is also the target still works, because `work` is copied first. I also reserve n slots up front.

Beyond this file, `RandomIndex` moves to a public static on `CDeck`, declared in the header, so tests can call it. On the card array side, `GetAt` and `Add` probably become inline in the header for the hot loop, with an out-of-line `ReportBadIndex` for the assertion. I still need to confirm that `CCardArray` offers `Reserve`, `begin` and `end` as I use them here.

The test should feed a scripted source every r from 0 to 32767 for a spread of sizes: 1, 2, 3, 5, 7, 13, 47, 51, 52, 63, 64, 65, 100 and 1000. That crosses the table boundary on both sides. For accepted numbers it checks that the index equals r / bucket and that exactly one number was taken. For rejected numbers the script supplies 0 next, so the result must be 0 with two numbers taken. That pins both the fast path and the fallback to the old behaviour. The existing fairness tests should keep passing unchanged.